The About view shows a hard-coded "Version 1.1 R3" that is in English in every language and drifts from the real version. It should show a translated "Version" label from the string table, followed by the same version text the Help menu uses. Then the About view stays correct across releases and languages without anyone editing it by hand.

Right now the About text is built from kAboutVersion, a literal string, so the word "Version" is never translated and the number has to be kept up to date by hand. The help commands are moving into HelpMenu, which gets a version() accessor. That gives one place that owns the version. The About view should read from it and not keep its own copy. For the label I use the string table, as the window already does for kStringRecordingDropouts. I add kStringVersion = 3314 and pass text(kStringVersion) and HelpMenu::version() as two arguments to a single QStringLiteral with %1 %2, so the surrounding markup stays the same.

String 3314 has to exist in all four language tables. That probably still needs a look, along with what exactly version() returns. I need to include HelpMenu.h. A test should open About and check that the paragraph holds text(3314) followed by HelpMenu::version(). Running it in every language would show that the label changes with the language and the number does not.